When a large summary listing or a long article is downloading, the window gives no sign of how far along it is. The status bar should show progress while the transfer runs: summaries received out of those expected, or bytes of an article received. It should disappear once the transfer finishes or fails, so users can tell the client is working and how much remains.

Today CreateStatusBar puts only the stretching status label into StatusBar1. The client already reports progress through OnListProgress and OnArticleProgress, but nothing visible receives it. I'll create a QProgressBar owned by the status bar, hidden at first, and add it as a permanent widget so it sits at the right and does not compete with the message text. The handlers for those two callbacks will set its format, range and value and make it visible. The listing total is capped at LastArticleNo minus ListStart plus one, because the group's announced count may cover more than the requested range. Since the reply can arrive faster than it is read, ShowProgress calls processEvents so the bar repaints and an Abort click is seen.

Hiding has to happen on every exit path. Button3Click already has a finally step that runs FlushSummary, and HideProgress goes there too. GetArticle in Button4Click gets its own finally so that failures also clear the bar. The form header needs the ProgressBar1 member, and BindClient needs the two callbacks wired up. A test should script a listing of 2500 summaries that pauses after 1000. During the pause it checks that the bar is visible with value 1000 and maximum 2500, and afterwards that the bar is hidden again.